When the control centre runs headless, the status lines carry the local time but problem messages do not. That covers dialog messages and what the sound, device-rule and power-off adapters report, which go to stderr bare. Every line the headless control centre writes should carry its time, so a journal or pipe can be read in order. Multi-line messages should be timed line by line.

In this main, ConsoleDialogs is built with no arguments and writes ShowMessage text straight to std::cerr. The report lambda handed to platform::SystemPorts also writes to std::cerr with std::endl. Meanwhile HeadlessShell, which stamps lines with %H:%M:%S, is only constructed after the system ports exist. So anything the ports or dialogs say before or after that point comes out untimed. I'll construct the shell right after LoopRuntime. ConsoleDialogs gets a constructor taking a show callback, and both the dialogs and report route to shell.ReportProblem. Reordering the declaration is the cleanest choice. Writing a second stamping helper would duplicate the shell's clock and de-duplication.

Since ReportProblem can now be called from adapter threads, HeadlessShell::Line needs a mutex. Message-box texts contain newlines and blank lines, so Line should split them, stamp each non-empty line, and flush once. The other platform's main needs the same rewiring, including kAlreadyRunning and the onKnock message. A test should pin down that a multi-line problem like "USB connection failed\n\nNo unit was found." yields two timed lines on err and nothing on out. It should also check that UTF-8 text passes through unchanged.